When I merge table two's differences into a new copy of table one, the new table should keep table one's compound index: the same tags on the same expressions, marked as a structural index in the table header. Today I cannot rely on that index. The new table should not carry index keys that still reflect table one's original values; every tag must hold the keys of the merged records, including updated fields and added rows. Otherwise FoxPro seeks and orders on the merged table return wrong or missing rows.

MergeIntoNewTable builds t1new from table one and applies the compared field updates and added records. What I cannot count on yet is the new table's index. If table one has a structural .cdx, the merged table should have one too. Copying table one's .cdx file as it is would be wrong: its NAME tag would still hold "Bob" for record 1 and would not know about record 3 at all. The index has to describe the records as they end up.

The cause is probably that the new table is made from table one's data without carrying its index definitions across, or that they are carried but the keys are taken before the merge edits. I want the tag definitions from table one, and the keys built from the final rows in t1new after every update and insert. NewTable already has carryIndexOf, and the commit path can rename table, memo and index together, so the index goes in with its table or not at all. Using that machinery is better than writing a separate .cdx after the commit. A separate write could leave a table whose header claims a structural index that is not there, or one whose index is out of date. It is also better than patching table one's index entry by entry, since rebuilding from the final table gives the correct result in one step.

Edge cases: a field update that changes a key value must move the entry (Bob to Zed moves record 1 to the end of NAME order). An added record must appear with its new record number, here 3. A unique tag like ID must still be valid. The header byte at offset 28 must have its low bit set so FoxPro opens the .cdx automatically. A table one without any index should still merge cleanly and produce no .cdx. That case still needs a look in the code path I touch, but it should stay as it is.

For the test, I build t1 and t2 with TableBuilder. I index each with writeCompoundIndex using two tags, ID (unique) and NAME, and commit through NewFileSet. I run compare and merge and check one field updated and one record added. Then I read t1new.cdx through CdxReader against the new table. The NAME tag must list Ann 2, Cy 3, Zed 1.

The strongest check is that, tag by tag, the entries in t1new.cdx equal those in t2.cdx. The merged table should end up with t2's records, so its index must match t2's own index. The test file needs the cdx reader, cdx writer, table reader and atomic file headers for this.